Computing spectral peaks for a whole set of records today means calling the one-record function in a loop, one oscillator at a time and on one thread. The kernel option exists but nothing steps oscillators side by side. I want a way to compute peaks for many records over an oscillator grid, using vector kernels and several threads. The results must be bit-identical to the scalar reference, so spectra do not shift with hardware or thread count.

Right now ComputeSpectralPeaks takes a single acceleration span and one dt. The implementation runs PeaksOfOne, the scalar reference, which applies an exact StepMatrix per sub-step to one oscillator. SpectrumOptions carries a kernel field, but its comment does not say what kSse2 or kAvx2 should do. I'll add a batch entry point that takes a span of records, each a span plus its own time step, and writes the output flattened as r * oscillators.size() + k. The work is split by record and by group of oscillators across a thread count, where values below 1 count as 1. For the vector path I'll move StepMatrix, ExactStep and the sub-step interpolation into shared headers so the bank kernels build the same matrices. If the grid size is not a multiple of the vector width, the tail lanes repeat the last oscillator.

Validation has to happen before any thread starts. A bad record, such as dt of 0, or an output span that is too short throws std::invalid_argument. An empty record gives zero peaks. A kernel the processor lacks falls back to platform::BestKernel(). The tests should check exact bits against the scalar reference for every kernel that runs, on one and two threads, with substeps 1 and 3. They should use a grid of 61 oscillators, including periods far shorter than the step, and cover both refusal cases.